If the config editor's terminal hangs up or the process gets a termination signal while it waits for a key, the editor does not stop cleanly. It should end quietly, print nothing, and write nothing to the config file. That way a dropped connection never leaves a half-edited config behind.

Today main reads the command line and calls Run. Run builds the terminal and calls configeditor::EditAndSave, which blocks in WaitForKey: that loop polls keyboard.ReadKey and waits in wait.Wait on the keyboard handle for up to kKeyWaitPass between tries. Nothing checks for a hang-up, so a lost session leaves the loop with no defined way out. The only exit besides success is the platform::RuntimeError path, which resets the terminal and prints ErrorText.

I will have main call platform::InstallHangupHandlers before anything else. Each pass of WaitForKey will then check platform::HangupSignalled and throw platform::ProgramEnd. Run will catch that ahead of RuntimeError and return an empty string, so main's fputs writes nothing and EditAndSave never reaches its save. The check goes in the key loop rather than in the handler because the loop already wakes at least every kKeyWaitPass. That keeps the work in the handler minimal.

One thing needs a look: the ProgramEnd catch does not reset the terminal the way the RuntimeError catch does. I should confirm that skipping the reset is fine, or probably wanted when the terminal is already gone. A test should raise the signal while a key wait is pending and check two things: that Run returns empty output and that the file on disk is unchanged.